The TensorRT runner binding code reads names from its Python module, and raises the package's own exceptions, through small helpers that each file writes for itself. This file has its own copies for looking up module-level names and for raising `FailedToLoadCheckpointError`. Sibling files carry near-identical lookup helpers and a separate raise-with-cause path. I want one shared, consistent way to do both across the binding files, and the keyword-argument calls written uniformly. Python-visible behaviour must not change: the same exception types and messages, and module globals still read at call time.

Right now this file reads module-level names with a bare `global(name)`. In a sibling file that helper is defined as `import_attr(kModule, name)` in an anonymous namespace, so each name is fetched from the binding module when it is needed. `raise_load_error` builds a `FailedToLoadCheckpointError` instance from that lookup, calls `PyErr_SetObject` with the instance's type and then throws `py::error_already_set`. Another file defines `raise_package_error` with exactly the same three steps, and it also raises with a cause through `binding::raise_from(global(...), message, cause)`. So there are three spellings of one idea, and each file repeats the module path in its own lookup helper.

The cause is duplication, not a bug. Still, duplicated raise code can drift, for example if one copy starts chaining causes and another doesn't. So I want a single object that holds the module path and offers two operations: read a module-level name, and raise a named package exception with an optional cause. `this_module.global(name)` and `this_module.raise(name, message[, cause])` on a `PythonModule` built from `kModule` do both. `log`, `is_using_trt_7`, `setup_trt_logger`, `load_engine`, `verify_engine_load`, `random_inputs` and `runner_init` then all go through it, and `raise_load_error` becomes a one-line forward.

The code points to two other options. One is to keep the local `global` helper and move `raise_package_error` into a shared header. That still leaves `raise_from` as a second raising entry point, and still has every file restate how to find its module. The other is to resolve names once, when the extension is set up, and cache them. I don't want that. The binding module is probably still importing while the extension initialises, so some names may not exist yet. Reading at call time also keeps monkeypatched globals such as `TRT_VERSION` or `trt` working. `PythonModule` therefore has to look names up on every call, not cache them.

Some details need care. `raise_load_error` is `[[noreturn]]`, so `PythonModule::raise` must be declared `[[noreturn]]` as well, or the compiler will complain that the function can return. The raised exception must still be an instance of the package class that Python callers catch, and the message must stay the same. `setup_trt_logger` still writes `global_trt_logger` and `global_log_capturer` through `py::module_::import(kModule)` and reads them back the same way, and that stays as it is. While I'm here I'll switch the `py::arg("x") =` calls to the `"x"_a` literal. That needs `pybind11::literals` in scope in this file. A sibling file adds a `using namespace pybind11::literals` and the `python_module.hpp` include, and I still need to check that this file gets both, along with a visible `this_module` for its module path.

The other binding files move the same way: the runner builder, the binding manager and the execution code all swap `global(...)` for `this_module.global(...)`. The loader's `raise_from` calls become `this_module.raise` with the caught value as the cause, and `raise_package_error` goes away. Anything else that still calls that function or the old `global` helper has to be found and moved over, or the build breaks.

Tests should lock in behaviour rather than structure. Loading a corrupt checkpoint has to surface `FailedToLoadCheckpointError` with the same message text. On the builder path, the unpickling cause must still be chained. Patching `TRT_VERSION` on the module after import must still flip `is_using_trt_7`. Keyword calls must still reach `_setup_trt_logger`, `run`, `set_optimization_profile_async` and `TRTBindingManager` under the same argument names.